When a recorded frame cannot be decoded, the error says which frame failed, but for several kinds of damage it gives no reason at all. A non-JPEG, a truncated picture and a corrupt scan should each come back with the JPEG library's own explanation after the "frame N cannot be decoded: " prefix. Someone reading the error should learn what went wrong, not only where.

Today the damaged-picture test for decode_frame only checks that the message starts with "frame 7 cannot be decoded: ". For most cases the expected reason is an empty string, and find("") always matches, so a bare prefix passes. The project is moving JPEG work from plain libjpeg to TurboJPEG: the header comments, the encoder tests and the package dependency now name TurboJPEG, and the JpegError wording now speaks of the JPEG library. So the decode path should be held to the library's messages too. A truncated file and a corrupt scan are only warnings to libjpeg, and those are easy to drop silently. The decoder has to treat them as failures and pass along their text.

In the test I give real reasons for the three cases: "Not a JPEG file", "Premature end of JPEG file" and "Corrupt JPEG data", with a comment that the last two are only warnings from the library. I keep "size 512x383" for the one-row-short frame. The empty and header-only cases keep an empty expected reason because I don't want to pin that wording. To stop a bare prefix from passing anywhere, I add a check that the message is longer than the prefix, and I move the prefix into a local. The good frame must still give no error.